Several UI test fixtures repeat the same setup: they save settings with every limitation period set, build the main tax-rates window, and destroy it before the base fixture's teardown checks. The copies should be replaced by one shared fixture, so the window is built the same way everywhere and later fixtures cannot drift.

The KeyboardOnly fixture derives from ui_test and holds its own unique_ptr to Tfrm_tax_rates. Its SetUp calls ui_test::SetUp, saves limitations {2, 5, 2, 5}, builds the window over settings() and facts(), then shows and activates it. Its TearDown resets the window before ui_test::TearDown. ProtocolReportWindow repeats the same construction and teardown word for word. The reset before the base teardown matters, because the window has to be gone before ui_test's checks run.

I'm moving that into a window_test class in the support header, derived from ui_test, which owns the window. This needs tax_rates.h and <memory> in the header. KeyboardOnly then derives from window_test and calls window_test::SetUp before the part that is its own: showing the window and waiting for it to become active. It keeps no TearDown of its own, so the inherited one still resets the window first. There is no new behaviour to test. The existing keyboard and protocol tests should still pass unchanged.